When a table that is already open is opened again and the second open is refused (duplicate opens refused, read-only conflict, share-mode conflict or an invalid mode), the error text names the path as the caller typed it. It should name the file as it actually is on disk, like the file layer's messages do. Also, when the context already holds an unacknowledged error, this open should return the engine's dedicated "earlier error not yet acknowledged" code, not the generic base code.

Today attachDataFile builds full from the given name using u4nameCurrent and u4nameExt with "DBF". It then looks for an already-open data file. If it finds one and the open is refused, every refusal passes full to error4raiseText: refuseDuplicateOpen, the read-only check against c4->readOnly, the two share-mode cases and the default invalid-mode case. So the message repeats what the user asked for, which can differ from the real on-disk name. Before any of this, a context with errorCode below zero makes the function return kErrCodeBase. The rest of the engine is moving those early returns to kErrUnacknowledged, and this one should match.

The open file already records its on-disk name in d->file.displayName, so I will use that for all five refusal messages. That field can be null, and then I fall back to full so the message never loses its file name. Running full through the file layer's display-path helper would also work, but it needs a buffer and recomputes a name that the open file probably already holds. I compute the name once, after the branch that attaches a fresh file, and use it for every raise. The success path that increments userCount stays as it is.

A test should open a table, then open it again with refuseDuplicateOpen set, and check that the error text carries the on-disk display name. It should repeat this for a read-only conflict and for share modes 1 and 2. It should cover the null displayName case to confirm the fallback to full. Finally, it should check that a context already in error gets kErrUnacknowledged back without trying the open.